Extracting a large ZIP archive spends noticeable time faulting in fresh small pages for the file reader's chunk block and the other per-archive work buffers. For archives of about a megabyte or more, these buffers should come from memory that can be backed by large pages. Smaller archives should behave as they do today.

FileSource in this file allocates its chunk block with std::make_unique_for_overwrite, sized to ChunkReader::kChunk, and holds it in a plain std::unique_ptr<std::uint8_t[]>. The read-ahead file, the inflater's two buffers and the coalescing sink allocate the same way. Each of these is a fresh heap allocation, so its pages fault in as ordinary small pages. The shared allocator in block_memory can place blocks in a region advised for huge pages, and it falls back to new[] when that region is not set up or is full. Its release must know which of the two kinds of memory a block came from.

That is why the member type here has to become archiver::Block and not stay a bare unique_ptr with a raw delete[]. The destructor has to return arena blocks to the arena. The size and indexing logic in read() stays as it is, and block_.get() still yields a plain byte pointer. The include of common/block_memory.h is needed. A test should extract an archive larger and one smaller than the threshold and check that the output is identical.